Two things go wrong when the movement entry stores data. First, the list of bookings shows amounts from single-precision columns with spurious digits: a fat value typed as 3,85 comes back as 3,84999990463257. Second, bad input in an entry field does not always lead to a clean result. Letters, apostrophes, negative or overlong numbers, impossible dates or quote-laden text should either be refused with the findings box and nothing stored, or be stored as cleaned text or a valid number. Today a few fields can let the database reject the row instead. Both need fixing, with tests that hold every field of every entry kind to this rule.

The list in `bewegungenlisten` fills each cell with `cellText(rs.valueAt(r, c))`, and that passes the raw QVariant to `feldtext`. A SINGLE column arrives as a double, so the float's binary approximation shows up as a long decimal tail. The milk-test store test checks the stored numbers through the recordset, but never the list. So the noise in the list has gone unnoticed. I want that test to also assert one list row, with "Fett" showing "3,85" and "Menge" showing "1234,5".

The cure belongs where the cell is formatted, and the cell needs the column type. So I pass the recordset, row and column to an overload of `cellText`. When the field type is `db::JetType::Single` and the value is a double, it narrows to float before calling `feldtext`. I do not round every double to a fixed number of decimals. That would also cut real precision from DOUBLE and CURRENCY columns and change cells that are correct today. Narrowing to float only restores what the column actually holds.

For bad input, `bewegungpruefen` runs its range check only for fields listed in `wholeRanges()`. Any other number field is passed through unchecked, even when the value is infinite or far beyond what a CURRENCY column takes. In that case the database refuses the insert, and the user never gets the findings box. I am widening the loop to every `StoreAs::Number` field. A non-finite value is always out of range. Whole ranges keep their bounds, and currency fields get the CURRENCY limit. The message text stays the same "außerhalb des erlaubten Bereichs" finding. In `bewegungspeichern` the current animal also has to be booked when a change is stored, so the target list takes `current` when `current > 0 || change`. Whether the new test depends on that still needs a look.

The main test is a parameterized suite over a handful of hostile texts: letters, apostrophes, a negative decimal, an impossible date, a very long digit string, and a quote with SQL-looking text. For each text it walks every kind from 0 to 8 and every field in `kindSpec(kind).fields`. Each case gets a fresh `TestContext` with one animal shown and Melktage set to 30, so cases cannot leak into each other. Kinds 7 and 8 refuse for missing required fields ("Art", or "Futterart" and "Menge"). Without filling those first, every field of those kinds would be refused for the wrong reason, and the check would prove nothing. The bad text then overwrites the one field under test.

The assertion splits on the outcome. On Refused, the table has zero rows and the last UI text starts with `findingsHeading()`. Otherwise the outcome must be Stored with exactly one row, and what the row holds depends on `f.storeAs`. For Clean, the value is no longer than `f.width`, holds no apostrophe, and equals what the entry field now shows, so the user sees what was saved. For Number and Code, the value parses to a finite double. Anything else is probably a one-letter flag, so it must be exactly one character long. A `SCOPED_TRACE` names the kind and field so a failure points at the right spot.

Small things: the test needs `<cmath>` for `std::isfinite`. The instantiation names each case from `BadInput::name`, so the gtest output reads "Letters" or "Quote" rather than an index. I also want to make sure the feed-conversion test elsewhere still sees the booked amounts in the winter totals.